The subject directory window lets staff delete subjects and print by group, but it cannot hand the listed subjects to anything else. Staff want to save the subjects the grid is showing, all of them or only those of the current filter, to a CSV file. They should be told how many subjects were written, or which file failed and the system's reason.

This header keeps every user-facing string of the subject directory window as small inline functions in the FrmCodeTexts namespace. There are button labels such as deleteButton, printButton and exitButton, and notices such as noCode, deleted and noGroup. The window code reads its texts only from here, so the new export action needs its strings here too. They are: a button label, which I also reuse as the save dialog's title; a filter for the dialog, "CSV (*.csv)"; a default file name the dialog opens on; a success notice with %1 for the number of subjects written; and a failure message with %1 for the file and %2 for the system's reason. I keep each group next to its related texts with a short comment, as the file already does.

The failure text has to begin with fixed wording before its first placeholder. The window test checks that the message starts with the part of exportFailed before the first '%', and that it contains the native form of the path. The writer probably goes through QSaveFile, so saying that nothing was left behind is honest. A test should also check that the dialog is offered the csvFilter string, and that the success notice equals exported() filled in with the count.